The C++ sources do not agree on formatting. Some files bind `*` and `&` to the type (`const std::string& path`), while the project's chosen style binds them to the name. Line wrapping of long signatures and initializer lists is also inconsistent. The code should be reformatted to one style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file the signatures of OpenDescriptor, File::Open, File::Read and File::Write bind the pointer or reference to the type. The local `bytes` cast in Write does the same. The matching header declarations and the other sources (the notice helpers, SplitFile, the dialog, BlockCopier) mix the same style with overlong lines. I am reflowing them all together to one pointer-to-name layout with the column limit the formatter enforces. If only this file changed, the header and the implementation would disagree on spacing, and the next formatter run would touch them again. Bodies, flags and control flow stay the same. That includes the O_CREAT path with mode 0666, the EINTR retry loop in Read and Write, and the Abort call in the destructor.

This is whitespace only, so there is nothing new to test. The existing tests should pass untouched, and the build should produce the same code. A useful check is that running the formatter again over these files reports no further changes. Each reflowed wrap, such as the piece.Open call in SplitFile or the SplitterDialog constructor's initializer list, should still parse to the same expression. Other files probably need the same pass, and I still need to look through the rest of the tree.